The window's shared state struct still holds values that only one component uses: the port's COM number, the last send length, the HEX-parse failure flag, the timed-send countdown and its period, and the command baud rate. Each of these should live with the code that owns it, so the shared state carries only what is truly shared.

MainState currently holds CurrentComNumber, LastSendLength, HexParseFailed, MainSendsLeft, MmTimerInterval and CommandBaudRate. The form hands references to all of them but CommandBaudRate out through SendTally, MainStringState and PortPanelState. Only one component ever writes each of them, and probably only that component reads it. MainString is the only code that counts down MainSendsLeft in MainSendTick and sets it in CheckBoxM001Click. SendPipeline is the only code that records LastSendLength and HexParseFailed. So I am moving these into their owners as private members. MainString gets MainSendsLeft_ and MmTimerInterval_. SendPipeline gets LastSendLength_ and HexParseFailed_, with const getters so tests and callers can still read them.

The aggregates lose the matching reference fields, and connectTerminalHandlers has to match that. CurrentComNumber leaves PortPanelState, and I still need to check that PortPanel keeps it internally. CommandBaudRate goes to the command baud module, which LoadEmbeddedSettings now calls through load(). The SendPipeline test should assert through the getters: 4 for a framed "AB" with CRLF, and 0 for the hex-failure flag.